The import-tariff command-line test suite takes longer to run than its coverage justifies, and several of its cases repeat what other tests already check. The large 65,535-row workbook is imported in a test of its own, and then again after every kill test. The mid-import kill test runs twice, and one of those runs never proves that the database file was actually overwritten. I want a leaner suite that still pins down the important behaviour: whole-sheet imports past 32,767 rows, recovery after a crash mid-write, and the basic success, unknown-sheet and usage outcomes.

Today the CLI test has three expensive pieces. largeSheetImportedWhole imports the 65,535-row sheet into a fresh master and checks the stdout counts and a few rows. killedMidImport is data-driven with two rows. In "before commit", a reader connection opened through OpenProgramDatabase holds a transaction so the import cannot commit, and the kill is aimed at any non-empty journal. In "while writing the file", the kill waits until the journal's first byte is non-zero and the database file has grown past its old size. Both rows then re-import the large sheet and only check the row count. So the large workbook is imported three times per run, and one more time for each retry.

The "before commit" row shows less than the other one. With the reader holding the database, the kill lands before anything reaches the file, so the old master surviving is close to trivial. The "while writing the file" row is the one that proves a half-written file still gets rolled back by its journal. It copies the file alone to alone.sqlite and shows that copy no longer reads as the old master, while a normal reader still gets the previous rows back. I'll keep that scenario only. That drops the heldByReader branching, the reader setup and rollback, CloseConnection, the killedMidImport_data slot, and the separate "non-empty journal" assertion, which the writing condition already implies. The wait predicate becomes a single condition, and the database path is computed once instead of calling databasePath repeatedly.

Instead of deleting the large-sheet checks, I'll move them into the follow-up import that killedMidImport already runs. That import now checks the exact stdout "Excel Records : 65535 / Transfer Records : 65535", the total row count, row 32767 ("10032768|KGS") and the last row ("10065535|MTR"). Row 32767 sits right past the signed 16-bit boundary, which is the point of the test, and the comment should say so. Doing this after a crash recovery is a stronger test than importing into a clean master, because the master has just been rolled back. The first-row check from the old standalone test goes away. It is the weakest of the checks, and truncation or wrap-around would show up at the boundary and the tail.

In outcomes_data, I'll drop three rows. "no TariffNo column" exercises a message that probably belongs to the library-level failure tests, though I should confirm that a TariffNo case exists there, since only a "no Unit column" row is certain. "unreadable workbook, listing" uses nostream.xls, whose library-level case is also going away elsewhere, so this is a deliberate reduction in coverage. "both sheet and list" duplicates the usage-error path already covered by "neither sheet nor list". The broken fixture variable goes with the listing row. The <memory> include is probably unused once this is done, but I should check before removing it.

The retry loop stays as it is. If the import finishes before the writing condition is seen, the test retries, up to five attempts in total, and then fails with "the import always ended before it could be killed." A master of 30,000 extra rows (30,003 total) is still needed so the import reuses pages and overflows the cache before it commits. Without that, the writing condition might never hold.

The final test should pin down four things. The CLI exits with a crash status. The file on its own differs from the previous master, while a normal read restores it row for row. The next full import reports and stores all 65,535 rows with the correct values at index 32767 and at the end. And the remaining outcome rows still leave the master exactly as expected.